The command-line tool talks to units through its own register read and write code. That code re-implements the master's lock, unit addressing, reply decoding and byte order instead of doing what the program's worker threads do. Its idea of which parameters are writable can also differ from what the parameters view offers. Command-line reads, writes and writability checks should behave exactly like the worker's: same exchanges, same pacing, same error text. A value should not be readable or settable one way from the GUI and another way from the CLI.

Right now CliUnit has readRegisters and writeRegisters. Each one takes the master's VxCommMutex, checks VxCommIsUnitConnected, sets the unit address and runs VxCommTransaction. The read decodes coil bits for table types up to 2 and big-endian words above that, and returns -3 on a short reply. The write accepts only table type 4 and sends values low byte first. There is also a public NotConnected code of -100. CliOperations builds error text from VxCommErrorText and adds its own 150 ms pause between writes. Its isWritable checks access, the not-editable field and an "R" flag. All of this duplicates the worker thread's logic by hand, so any fix on one side can leave the other behind.

I plan to drop both methods and the constant from CliUnit. That leaves it holding only the link and identity, and QMutexLocker and QVector are no longer needed. CliOperations should build a WorkerOps::Context from unit.master(), target().unit, unitEntry() and the model, catch errorMsg into a string, and call WorkerOps::readWords. Writability becomes model.GetEditableParameters(), which is the set the view uses, and that adds a model argument at the call site in the set command. I prefer this to moving the helpers into a shared utility, because the worker code already exists and is what the GUI runs. Failures are reported with the menu of the parameter, found by walking readList in the worker's order.

One edge case: storeRegisters must now receive entry.set and no longer fall back to the requested set for entries without a setValue. I still need to confirm how the worker treats those entries. Tests should pin down that a failed read names its menu, that non-editable items are rejected by set, and that multi-set values land in the right set.